Some functions in the theme renderers and the DXF writer name their parameters in PascalCase (Layer, W), which breaks the project's lower-camel convention for parameters. It also makes a parameter look like a member or type, as with Layer.Caption(). Rename them to match the convention, with no change in behaviour.

In TThemeSymbolRenderer's constructor the layer parameter is called Layer. It is used twice: to get the caption passed to TThemeLayerRenderer, and inside the perDraw lambda, which captures it by reference and passes it to Copy. In a class whose members are FPerDraw and the like, a capitalised Layer reads as a member or a type. TThemeVectorRenderer::Copy does the same with Layer, and WriteEntity names its TDxfWriter parameter W. Its sibling writers already use w, and its own record and entity parameters are r and e. I rename each to lower case so every function is consistent within itself and with its neighbours.

This is a purely lexical rename. I have to catch every use, including references inside lambdas such as the Bulge helper, which captures by reference. I still need to check that no new name shadows a member or a local in those scopes. The loop index I in WriteEntity is left alone because it is a local, not a parameter. There is no behaviour change to test, so a clean build and the existing rendering and DXF output tests should be enough.